SkinButton does not behave well in Qt form editors or layouts. In the property editor, the six colour properties (back, highlight, font, font highlight, and the tooltip's back and fore colours) cannot be reset. After changing one, the only way back to the system default is to know and type the value. In layouts the button does not act like a QPushButton. Its size hint ignores the icon and the cut or rounded corners of some styles, so captions get clipped, and it has no pushbutton-like size policy. Buttons should reset cleanly and lay out like ordinary push buttons.

Today the colour Q_PROPERTYs declare only READ, WRITE and NOTIFY. Designer and QMetaProperty::reset have nothing to call, so isResettable() is false for BackColor, HighlightColor, FontColor, FontHighlightColor, ToolTipBackColor and ToolTipForeColor. sizeHint measures only the caption through QFontMetrics with Qt::TextShowMnemonic. It adds 16 to the width and 10 to the height, with a floor of 75 x 23. The constructor sets a minimum size but no size policy, so the button takes QWidget's default policy, which is not a push button's.

For the resets I add a RESET accessor to each colour property. The reset target should be what a freshly built button starts with, not some colour I pick. For the four button colours that is a system colour: ButtonFace for the back colour, Highlight for the highlight, and ButtonText for both font colours. I look these up through systemColors() at reset time, not with constants, so the reset follows the current theme. The tooltip colours are different, because there a stored 0 already means "use the system's". Their resets just write Color(0), which can be inline in the header. The other four go in the source file because they need the system colour table. I considered resetting to whatever the button held at construction, but that means keeping a second copy of every colour. Asking the system again is simpler and matches what a new button would get.

For layout I give the button QSizePolicy::Minimum horizontally and Fixed vertically in the constructor, like QPushButton. sizeHint then has to account for everything drawn. If an icon is set, its iconSize is added either stacked or side by side, depending on iconAlign. For AlignTop and AlignBottom the width is the larger of caption and icon, and the height grows by the icon plus 2. Otherwise the width grows by the icon plus 4 and the height is the larger of the two. Some styles also eat room at both sides of the caption with their corners, so I add a small per-style inset twice. The inset is 2 for the rounded and framed gradients, 4 for the shadowed bevel and glossy tile, 6 for pixel-art gel, and 0 otherwise. The floor of 75 x 23 stays, and minimumSizeHint stays at kMinimumSide. A comment on sizeHint should say it mirrors QPushButton.

There are edge cases. A null icon must add nothing, so a caption-only button still gets exactly 75 x 23 for "OK" under kStyle4. The corner inset only widens the hint, never the height. Switching the style to PixelArtGel must make the hint strictly wider for a caption long enough to be past the floor.

There is also a related problem. A flip of the value property currently emits only toggled, not valueChanged, so bindings and editors watching the NOTIFY signal miss it. In the shared apply path I emit valueChanged on every flip and put toggled behind the existing self check. I also need to look at whether any other code relies on valueChanged not firing there.

Tests should check several things. Each colour property must be resettable. Writing an arbitrary QColor and then resetting must read back the expected system colour, or 0 for the tooltip colours. The enabled, font and toolTip properties should stay designable while their capitalised twins do not. The size policy must be Minimum/Fixed. The hint must be 75 x 23 for a short caption and grow for a long one, by at least 16 when a 16-pixel icon is added, and again when the style changes to PixelArtGel.